The skin catalogue has no art yet for the newer phonebook controls. The main window is getting a phonebook button in the title band, next to the traffic button, and the phonebook window is getting History and Messages tabs beside Memory. There is also a small "something new" dot that sits on a tab or button. All of these need skin bitmaps that match the existing look.

The catalogue file builds its entry list in functions grouped by area. AddMainWindow has the small 16×16 title-band glyph buttons (minimise, help, traffic). AddPhonebookAndSettings has the 64×22 tab and shell label buttons, starting with Memory. The catalogue header now reserves ids for the phonebook button, the History and Messages tabs and the new-item mark. CMainControls already asks for the phonebook button and mark bitmaps by those ids. So every id needs a matching entry here, or the skin has nothing to hand back for it.

I'll follow the traffic button's pattern for the phonebook button: a 16×16 Shell-look glyph button at scale 0.75 using the new Book glyph, placed right after traffic. The two tabs become Tab-look label buttons next to Memory, using the new Clock and Envelope glyphs. "Messages" is the longer label, so I give that tab 76 pixels of width instead of 64. The mark is a plain 9×9 Picture drawn by CIndicatorArt::NewMark. That size matches the QLabel geometry CMainControls gives it. I refer to everything through the CSkinCatalogue constants rather than raw numbers, so the ids stay in one place. A test should check that each of the four ids resolves to an entry of the stated size. It should also check that the rendered bitmaps are not empty.